Windows can end up partly off the screen. A frame or title bar can sit under the panel or past an edge, and a window that grows can spill over. Each window should stay whole on the screen, frame and title bar included. This should hold when it is shown, resized or brought back to the front.

The ranking window's place beside the main window needs pinning down. It should go at a side even when that side leaves exactly its least width. It should go below the main window only when enough of the table still shows there, and otherwise sit over it.

Today ScreenFit::fitFrom works out the fitted position inline. It bounds the window's size by the available area less the frame margins, expands it to the minimum size, and clamps the framed rectangle into the area. Because that arithmetic is tied to a live window, I cannot check the edge cases without real window-manager timing. I want to lift it into a pure function of client rectangle, reported frame, area and least size. The rule that a frame with any side below zero counts as no frame yet should also be a small helper, shared with frameMargins. Then the cases can be table tests: title bar under a top panel, left frame past the edge, larger than the screen, fixed size, no frame, half-made frame. ScreenFit should also fit on resize, so the ranking window stays whole when it widens.

For the ranking window in this test file, I want to pin besideWindow at its boundary. With a 1000-wide screen and a main window ending at 599, the right side leaves exactly the least width of 400. The window should go there, at x 600, rather than fall back elsewhere. A comparison off by one would break that row.

I also want placeBeside pinned for when neither side has room. Below is right only if about two thirds of the window's height fits under the other window. With 0.7 of its height free it goes below; with 0.45 it goes over the other window. A last check covers an unframed window that is activated after being moved. Its frame is still zero, so activation must not pull it back to the earlier wanted position. The window should stay where it was moved.